Some Tools and View commands in the editor's main window stay greyed out even though their dialogs and bars now exist and work. Every menu refresh switches them off again through leftover "not yet available" handling. Users can't reach features that are ready. The header comments also still describe parts of the window as arriving later, and they describe the page syntax as a temporary store, which misleads anyone reading the class. Those commands should follow their normal enabling rules, and the comments should describe the class as it now stands.

Right now UpdateToolsMenu, after enabling ActionToolsSort, calls UpdateViewStandInActions and then DisableUnlandedCommands. Both exist only to force-disable commands whose dialogs or bars had not been written yet. They run partway through UpdateToolsMenu, right after the Sort action's rule, so they override whatever enabled state the earlier per-action logic just set. Now that the command handlers live in the TFormOrvoEd*Commands files, these two calls are the only thing keeping working commands dead. The header comment on UpdateViewStandInActions also claims UpdateMenus calls it at the end, and that needs a look, because the call I know of sits in UpdateToolsMenu.

I'll remove both declarations from the class and drop the two calls from UpdateToolsMenu. I'll also remove their definitions and any other callers, which I still need to search for. I don't want to empty the bodies and keep the hooks around. Each action's enabled state should come from its own condition in the update code, and a blanket "off" pass afterwards only hides whether those conditions are right. While I'm here I'll fix the stale comments: the file header now says the command handlers live in the Commands files, PageSyntax is documented as returning -1 when no syntax is chosen, and DiskCheckCount no longer hints at checks still to come.

The risk is that a command those helpers covered still lacks a proper enabling condition of its own. Once the blanket disable is gone, such a command would turn on when it shouldn't, for example with no page open. So I'll check every action the helpers touched and confirm it has an explicit rule in UpdateMenus or UpdateToolsMenu. A test should open the window with and without a page, refresh the menus, and check that those Tools and View actions follow their page-dependent state rather than staying disabled.